Several test files each build the same one-step "user agent contains bot" module by hand. Each copy fills in the same fields of ModuleText in its own way. We want one shared way to build this module so the tests stay consistent and short.

Today the decision-observer test keeps a local helper in its anonymous namespace. It builds a ModuleText with a name, execute and dateline (defaulting to "600"), plus one step whose single rule matches "bot" on http_user_agent at the given `times`. The replay, Win32 guard, loaded-library, picture-flow and other tests build the same shape inline. Some of them skip execute or dateline, and one uses "crawler" with a different dateline. I want to move the helper into the shared test support next to ModuleText, in sentrel::test, with the pattern as a trailing parameter that defaults to "bot". Then the one variant fits too. I prefer that to copying the helper into each test file.

In this file I drop the local definition and pull the shared one in with a using declaration. The existing calls keep compiling because the signature's leading parameters and the dateline default are unchanged. Some inline call sites left execute or dateline unset before. Passing "0" and "600" to the shared helper probably matches what those tests expect, but the fields are now set explicitly, so I need to confirm the affected tests still pass. No new test is needed. The existing suites pin the behaviour.